Importing resident tax amounts writes straight into the raw period block. The open period is not marked modified, and anyone watching it is not told which employee changed, so views can go stale and the edit can be lost unsaved. The import should go through the open period like other edits.

Today applyResidentTaxImport takes a PeriodBlock, looks up each preview change by slot, and checks that the slot is used and holds the same employee code. It then assigns 住民税(6月) and 住民税(以外) in place. Nothing in that path passes through the PayrollPeriod, so neither the modified state nor subscribers see the change. Grade decisions, pay basis days and opening totals are being moved onto PayrollPeriod in the same way. So I change the signature to take a PayrollPeriod and go through its accessors. I map the slot to an EmployeeId with idAt, fetch the stored record, keep the same code check, copy the record, set the two amounts, and write it back with setEmployee.

A slot that is empty or has changed hands is still skipped. The header needs payroll_period.h, and the fuzzer and the test must open a period around their block. The test should show three things. The block's bytes differ only in the two amounts. The period becomes modified. Exactly one change notice names the employee whose amounts differ, so probably setEmployee stays quiet when nothing changes, which needs a look.